Every caller that opens a catalogue file manages the raw SQLite handle itself. Each one wraps it in its own close-on-exit pointer, repeats the busy-timeout and extended-code setup, and hand-rolls statement and exec cleanup. That makes it easy to leak a handle or forget the setup when a failure path returns early. The wanted outcome is one owned handle type that closes itself, plus one shared busy timeout, used the same way everywhere.

Right now OpenExisting in the catalogue header hands back a bare sqlite3* through an out parameter and promises it is null on failure. Callers then build their own unique_ptr with sqlite3_close to own it. The backup code keeps its own Database alias for this, Take in the copy code spells the unique_ptr out inline, and Examine opens the file by hand with sqlite3_open_v2, sets extended codes and the busy timeout, and closes it at the end. The timeout constant, kBusyTimeoutMs, lives in this header, although it is a property of how any handle is opened, not of the catalogue schema. So I move it into the shared SQLite layer and include that header here. I change OpenExisting to fill a Sqlite::Database that owns the handle. Its contract changes from "null on failure" to "closed on failure", because callers now hold an object and not a pointer.

Every caller has to follow. ReplaceSound, CountSites, Take and Examine build the handle on their side and pass Get() where raw access is still needed. WaitWhileWriting reads the timeout from the new place. In Examine, the error text has to come from the open itself when no handle exists, so it keeps a separate openError. Tests should pin down three things. A failed open leaves the handle closed with a message. A non-database or empty file still counts as Damaged. A locked file still waits out the busy timeout before it reports Unusable.